The station-line test harness is the only place that knows how to prepare a station's folder (its station.ini and its EEPROM.dat with a first MAC address) and how to judge a finished run: every logged MAC address seen once, every open unit held once on the server, and each logged address matched by a programmed unit of the same station. A bigger line test, with a few hundred stations, needs exactly the same setup and the same verdict, but does not fit the existing class. Make both pieces reusable across tests so every line test is judged by the same rules.

Today StationLine writes each station's files inline in SetUpStation: a station.ini carrying the ledger URL, the station name and an optional pool line, and an EEPROM.dat built with FormatEepromDat from settings whose CurrentMac is the first MAC. Check builds its verdict in place. It walks every station's folder through LoggedMacs into a map of MAC to station, records "logged by A and B" when an address shows up twice, collects the server's non-released units by MAC to spot two open units, and then reports any logged address with no unit, or whose unit belongs to another station or is not in the programmed state. The LineFindings struct describing that result lives in the same header.

The need is reuse. A line of a few hundred stations will probably be driven differently from StationLine, so I don't want to bend the class to cover it, and copying the check would let the two tests drift in what they count as a failure. I'm moving the findings type and the check into a support header, with a free function FindOnLine that takes a list of LineStation entries (a name and a folder) plus the units, and the file writing into WriteLineStationFiles taking the folder, name, URL, first MAC and pool. StationLine then just builds the station list from Name(i) and dir(i) and delegates; SetUpStation becomes a single call. That keeps StationLine's public shape, so its existing callers don't change. Passing plain name and folder pairs rather than the class keeps the helper free of any notion of how stations are launched.

Because LoggedMacs is now a support dependency of the shared check, its header moves under support/ too, and every test that includes it needs its include updated to the new path. The map, eeprom_dat and logged_macs includes leave this header since nothing here uses them any more. Separately, a few hundred stations each holding a session would exceed PostgreSQL's default of 100 connections, so PgServerOptions gains a max_connections setting, left at 0 to keep the server's own default, and only passed as a -c flag when positive.

The behaviour has to be identical after the move: the same message texts, the same skip of released units, the same order of checks (missing unit first, then wrong station or wrong state), and units counted as distinct logged MACs. The pool line must still appear only when a pool is given, with CRLF endings kept as they are.

For tests, the existing StationLine-based tests should pass unchanged, which pins that the extraction kept the verdict. It is worth a small direct test of the shared check with hand-written logs: a MAC logged by two stations, two open units for one MAC, a logged MAC with no unit, and one whose unit is held by another station, each yielding its expected finding.